The whole-run test covers command ids beyond 32 bits, but only for a single attempt that fails and leaves the failure file behind. Nothing checks that the retry path keeps these large ids intact, or that a retry which then succeeds clears the earlier failure file and records success. I want that scenario covered so that large ids cannot be silently truncated or mismatched on a second attempt, and a stale failure marker cannot survive a successful update.

Today the "ids beyond 32 bits" case in `WholeRunsOnTheAgentsJobs` shifts the ids in command_info, package_list and proc_info up by 4294967296. It then runs once and expects one update line for id 4294967297, a proc row ending in "1|0|NULL", the `kFailedOnce` failure file, no success file and a final count of 1. That proves a large id reaches the first attempt, but on a retry the id probably has to be read back and matched again, which is where a narrowing conversion would show up. Instead of adding a new case with the same id-shifting SQL, I extend this one so the id setup is reused.

I set `UPDATE_RETRY` with `UPD_RETRY_INTERVAL` 0 so the retry happens at once and the test never waits. The attempts get outcomes {0, 0}. The expectations then say that both attempts log the same "update: 4294967297 ..." line, so the id is not narrowed on the second pass. The proc row ends as "4294967297|1|1|", the failure file is empty, meaning the earlier failure marker is removed, and the success file holds "update\n101\n". The final count becomes 2. The "<12>" command_info row and the installed-deb expectation stay unchanged.